The RAW file reader starts a background read-ahead thread on the first read. That thread copies the file body out of the page cache into chunk buffers while the calling thread decodes. So a library that looks single-threaded quietly adds a thread per open reader, and CPU time ends up split across cores. All reading, seeking and exporting should happen on the thread that uses the reader, with no thread started at any point. The existing chunked, piece-wise decoding behaviour should stay as it is.

Today open() builds a ReadAhead with kReadAheadChunkBytes (1 MiB) and kReadAheadChunks (3). readAndDecodeEvents pulls chunks from readAhead_->next(), and settleAt calls readAhead_->restart at the cursor position after a seek. The class comment states the design: the read-ahead thread only fills buffers, and callbacks run on the reader's thread. That extra thread is exactly what is unwanted. Bounding it or making it optional would still leave a thread in the picture. Since the next()/restart() shape is all the reader depends on, I'll swap in a synchronous SequentialFile with that same interface that reads directly into its own buffer, with no stream buffer in between.

SequentialFile takes kReadChunkBytes (128 KiB), the size index building and seeks already use, so the read-ahead constants go away. The header comment and the kReadChunkBytes comment need rewording, and the forward declaration and include change over. The benchmarks should switch to kReadChunkBytes, and their comments should stop describing a second thread. Anything else referring to the read-ahead constants or header still needs a look. An empty span from next() still means end of body, and restart after a seek must drop any partly decoded chunk, which settleAt already does by clearing readChunk_ and readOffset_.

The test should count the entries in /proc/self/task before opening a reader. It should then check that the count is unchanged after open, time-slice reads to the end, both kinds of seek, count reads, and export. The fixture's body must span several chunks. Trigger callbacks should record the count in the middle of decoding too, so no transient thread can go unnoticed.